The XML settings layer needs hardening, with tests that pin it down. Loading relies on a rough tag count to refuse deeply nested text and sets no limit on attributes. A refused text can leave the previous document's byte-order mark behind for the next save. Saving over a symbolic link puts a plain file where the link was. A save also gives the file a fresh mode instead of keeping the one it had. Hostile or broken text should be refused whole, with a clear error and an empty document. Saves should keep links and permissions. Two documents should be able to trade contents.

Right now `loadFromBuffer`/`loadFile` guard against deep nesting with `nestingWithinLimit`. It is a scan for `<` and `>` that skips comments, declarations and self-closing tags, and its own comment calls it a rough upper bound. `maxNestingDepth` (200) lives in an anonymous namespace, so tests cannot refer to it, and nothing limits how many attributes one element carries. I want the limits exact and public: `maxNestingDepth` and `maxAttributesPerElement` become static members of `ofxXmlSettings`. The checking moves to a proper pass over the text, probably the new `xmlcheck` header, so a hostile text is refused before TinyXML recurses into it. The tests then check both edges: 200 levels load and 201 do not, with "nested deeper than 200" in `getLoadError()`. Likewise 256 attributes load, `n255` reads back, and 257 are refused.

The byte-order mark needs a flag on the document that `clear()` resets. Otherwise a mark seen on a text that is then refused would linger and be written in front of whatever the caller builds next. The test loads a marked document, fails on a marked broken one, sets a value and expects output with no mark. A later mark-free load must also drop a mark taken from a good earlier one. The save-file tests add the same case for a broken file whose defaults get rewritten.

Saving writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, the rename probably replaces the link itself, and the temporary file's mode comes from the umask rather than from the file it replaces. I'll resolve the target with `followLinks`. It uses `lstat` and `readlink` for at most `maxLinkHops` hops, takes a relative link from the folder holding the link, and ends in `ELOOP` on a cycle. I'm walking the chain by hand rather than calling `realpath` because a link to a file that does not exist yet must still be savable. The save then copies the old file's mode onto the new one. On the test side, a fresh file gets 0644 under umask 022. Existing files at 0600, 0640, 0666 and 0400 keep those modes. Links that are absolute, relative, chained through a second link, or pointing at a missing file all stay links, and their targets receive the text. No temporary leftovers may remain in either folder. A self-loop fails with "cannot write <path>" on stderr and stays a link.

I also want `swap`. The save code probably uses it to build a merged document and exchange it in whole. To make it cheap, `doc` becomes a heap-held `TiXmlDocument`, and every `doc.` use becomes `doc->`. The swap test has to show that trees, push levels and marks all move together.

Encoding declarations should not change how bytes are read. Whatever the declaration says, text is taken as UTF-8 and `&#x20AC;` comes out as UTF-8. I'll test this with UTF-8, ISO-8859-1, UTF-16 and an unknown name.

Finally, a shared `hostileXmlTexts()` list in the test support feeds both this suite and the save-file suite. Each hostile text must be refused from memory with a non-empty error and an empty `toString()`. From a file it must be refused with the stdout log "<path> is not a readable XML document (line ", and a value set before the load must be gone afterwards.